Several problems in the flipbook reader window need fixing. When the reader page fails to load (for example because the disk is full) or the web process dies, the window just sits there busy or blank. The user should instead see a clear message and be able to try again. Two windows showing the same flipbook can unpack into one workspace at the same time and get in each other's way. Outgoing addresses are too permissive: any file in the book's workspace can be opened or printed, and mail links keep their attachment parameters. Only the book's PDF should leave, and mail should leave without attachments.

Today `Load` runs `steps_.createCore` in the background for the file URL and then loads `flipbook.html` from whatever workspace comes back. `PageFinished` runs `steps_.finish` and applies the result when it returns. Nothing coordinates two hosts that open the same flipbook, so a second window can recreate the reader core while the first is showing it. Their unpacking steps can also overlap. I want one lock per workspace key, taken from `steps.workspaceUrl(url)`. Load checks it: if another window already marks the workspace in use, this window reuses that workspace as it is instead of rebuilding the core. Otherwise it creates the core and marks it in use. The finish step holds the same lock while it unpacks. The in-use handle lives in the host as a `shared_ptr<void>` and is dropped on `Detach` and on each new load. If the surface is gone when the background work returns, I don't store the handle, so the use ends with the work.

Failures are the second gap. The host has no hook for a failed main-frame load or a terminated web process, so the busy indicator and an unconfigured page are all the user gets. I'm adding `LoadFailed`, `WebProcessTerminated` and `Reload` to the host. A shared `Fail` sets a failed flag, ends the busy state and shows a message. `LoadFailed` returns true so the view shows no error page of its own. The new message strings are declared in the header. `Reload` simply loads again when a surface is attached.

Once a page has failed, late events must not act on it. `PageFinished` and `MessageReceived` will return early while the failed flag is set. A finish that completes after the page failed, or after a newer load replaced it, also must not configure anything. For that I add a load generation counter that the finish callback captures, and a mismatch drops the result. The existing `finishAgain_` retry path stays ahead of that check so a queued reload still runs. `Load` clears the failed flag, so a retry starts clean.

Outgoing addresses: `MayHandToSystem` currently lets through any web or mail address, plus any file inside the workspace except its root. I'm replacing it in the policy with two functions. `IsBookPdf` accepts only the resolved path of `data/flipbook.pdf`, and only when that path is a regular file and not a symlink. The print action uses it. `ForSystem` returns the address to hand over: web addresses unchanged, mailto with attachment parameters stripped through a mail address helper, the book PDF, or nothing at all. `HandToSystem` opens what `ForSystem` returns. The `OpenInBrowser` branch of `MainFrameNavigation` currently calls `desktop_->OpenURI` directly, skipping the policy, so it will go through `HandToSystem` too. The now unused `IsInside` goes away.

The title now goes through a `WindowTitle` helper instead of calling `decodeHTML` directly. It probably still decodes entities and may also bound the length; the test for "A & B" has to keep passing.

Tests: the fake `WorkspaceOf` must now write a real `data/flipbook.pdf` under a temp dir, because the PDF check looks at the disk, so the expectations derive paths from it. The cases need to show:
- `flipbook.html` and other workspace files are refused for open and print;
- `attach` and `Attachment` parameters are dropped from mailto while other parameters like `subject` survive;
- navigation to the browser passes through the same filter.

I'd also add tests that a load failure shows the message and ignores later finishes, and that a stale finish after a reload is not applied.